In mapped mode, entering a chunk with a sub-reader makes a private copy of the whole chunk in memory. A chunk can be very large, so memory use grows with chunk size, and if the allocation fails the sub-reader quietly sees an empty chunk. Sub-readers should read a chunk's bytes from the open file on demand, with bounded memory, whatever the chunk's size. A file cut short or rewritten by another program while open must still appear only as missing bytes, never as a fault, and small reads must stay cheap.

Today `NextChunk` gives the sub-reader a `m_Copy` buffer of `m_ChunkSize` bytes, filled by one `ReadAt` on the parent. Whatever `ReadAt` returns becomes the sub-reader's size, so a shrunken file only shortens it. The cost is one allocation the size of the chunk, up to the full 32-bit range. If `new (std::nothrow)` returns null, the size becomes 0 and the whole chunk is lost without any error.

Mapping the file would avoid the copy but brings back faults when the file is truncated, which is exactly what the header comment rules out. So I'll have the sub-reader borrow the parent's `PlatformFile` and keep its start offset in `m_Base`. `m_Base` adds to the parent's own base, so sub-readers inside sub-readers get the right offsets. An `m_Owner` flag decides who closes the file: the destructor closes it only when owned, and `NextChunk` closes a sub-reader's previously owned file before reusing it. Entries are read a few bytes at a time, so a direct positioned read for each one would be slow. Instead I'll give the sub-reader a lazily allocated window of `kWindowSize` (1 MiB) that is refilled at the requested position when a request falls outside it. Reads at least as large as the window, and all reads by owners, go straight to `PlatformReadAt`. If the window can't be allocated, reads also go direct rather than failing.

A sub-reader's size is now the declared chunk size. If the file shrinks, the refill returns fewer bytes and I clip `count` to `m_WindowLength`, so the missing bytes show up as a short read. Because the window is mutable state, `ReadAt` on a sub-reader is no longer safe from several threads, and because it borrows the parent's file, the sub-reader must not outlive its parent. Both points go into the header comments. Tests should cover reads that cross a window boundary, nested sub-readers reading at the correct offsets, a file truncated after a sub-reader is attached, and large chunks being read without allocating their full size.